The catalogue-reading steps of the InterBase/Firebird extractor all repeat the same scaffolding. Each opens its query, looks up every column by name up front, loops to the end, and closes. The exceptions step also flips the extractor's inline-texts setting for the duration, only so that one description column is built the right way. Primary and unique keys are read by near-identical code that can drift apart. I want these steps to carry only the per-row work, texts to be read inline or not per step without touching extractor state, and both key kinds read by one shared routine.

Today every step follows the same pattern. It calls Open, caches a TDBCField pointer per column through FieldByName, builds a TTextColumn for any long text, then loops on Eof and Next and finally calls Close. ExtractCheckConstraints and ExtractPrimaryKeys both look like that. ExtractExceptions is worse. TextColumns reads the member fInlineTexts, so the step swaps that member out and restores it through a local RAII struct just to get the right SELECT text when it has reconnected without a character set. Mutating shared state to steer one query is fragile, and the boilerplate hides the few lines per step that actually matter.

I'll give TextColumns a static overload that takes the inline choice explicitly, with the member version forwarding fInlineTexts to it. That lets ExtractExceptions drop the restore struct. For the loop I add two ReadRows helpers. One passes TDBCFields for steps that read columns by position. The other passes a TNamedRow, which looks up a column the first time it is asked for and caches it, and does the same for TextColumns aliases. I match cached names by pointer first and then by string_view. Callers pass literals, so the pointer hit is the common case, but equal text at a different address still resolves. Lookup on first use also means a column read only on some rows costs nothing until it is needed. This relies on the field pointers staying valid across rows, which the current cached-pointer code already assumes.

The key readers can't use the callback form. The constraint loop reads ahead with its own do/while over the column rows, calling Next inside the body. So ReadKeys keeps its own Open/Eof/Close and uses a TNamedRow directly. It takes aPrimary and an optional progress pointer. The primary key gets ctPKey, an extra link to its whole table, the "---" log prefix and dboPKey. The other kind gets ctUnique and dboUnique. The constraint name and using-index values still come from the group's first row, as before.

Column links now happen after the group is read, by walking c->Flds, instead of inside the read loop. The result should match what AddKeyField collected, but that is worth confirming. The unique-key step still needs a look: its loop probably duplicates this one. I expect it to call ReadKeys with false, and it may pass no progress if it reports none today.

A test should check that exceptions read their descriptions both inline and from blobs, including after the character-set reconnect, and that the inline-texts setting is untouched afterwards. It should also check that a multi-column primary key and a unique key each come out with their columns in position order and the right index. Dependencies should cover the table plus each column for the primary key, and only the columns for the unique key. Check constraints should read the same as before.